Read-only fields that hold short codes, such as the budget year, the employee history type and the KV ID, stretch across the whole width of the Add/Edit employee history form. That looks odd and wastes space. Each of these fields should be sized roughly to the length of the value it shows.

In buildEmployeePanel, edtBeg_Year_Bud, edtKv_ID3 and edtEmp_H_Type are all created with namedReadOnly, which calls namedEdit with no max length. Nothing limits their width, so a layout like the QFormLayout in grpBeg_Year_Bud stretches them freely. The helper now takes an optional widthChars argument, and a positive value caps the maximum width from the font's average character width. Fields that get no width keep the old behaviour. I pass 4 for the budget year, 13 for the KV ID and 1 for the history type. The helper clamps anything below 4 up to a floor, so the one-character type field is not squeezed too narrow.

I chose a width hint over setMaxLength because these fields are read-only and filled in by code, so a length limit would be the wrong tool and could cut data. edtKv_ID3 and edtEmp_H_Type are hidden anyway, so their hints only matter if they are shown later. The same KV ID, type and employee ID fields on the other forms should get matching widths. A test should check that each field's maximum width is bounded and that fields created without a hint are left unbounded.